When a record verb such as `set` writes into a disc image, the user has no say over what happens to the sectors' codes, and the output doesn't say what the save did to them. I want a `--keep-codes` option on `set`, import and patch apply/undo, and the JSON result to report what happened to the codes.

Today `setRecord` applies the assignments, calls `writeBytes` with only the image, plan and label, and prints the reloaded record's JSON. Nothing passes a choice about sector codes to the write, and no report comes back. `RecordArguments` is the shared state for the record verbs, and `addAssignments` already sets up KEY=VALUE and `--as-typed`. So I'll add a `keepCodes` field beside `asTyped` and register the flag from `addAssignments`. That way every verb that takes assignments gets it at once, rather than each verb wiring it up separately. I'll update the header comments to match.

The setter then passes `codeRule(keepCodes)` to `writeBytes`, takes the `SaveReport` it returns, and merges it into the output through `reportSectorCodes` before printing. Import and patch need the same treatment. On a dry run, or when there is nothing to write, the report stays empty and must still print cleanly. The patch `--keep-stale-codes` option already exists and is a separate thing. Tests should pin that `--keep-codes` is accepted on `set`, and that the output JSON carries the sector-code report both with and without it.